Every waveshaper instance parses its shape text again whenever the shape pin updates, on the processing thread, even though a patch's shapers use the same few curves. Shared tables already spare each instance the build, but not the parse. Also, the shaper keeps its own copy of the parsed nodes only so that a change of interpolation mode can rebuild the table. I want a shape text that is already held or kept in the same mode to reach its table without parsing. I also want mode changes to work without the shaper keeping nodes, and still without allocation or locks.

Today `SharedShapeTable::hold` takes parsed nodes, a count and a mode. It hashes them with FNV over the mode and every byte of the node array, looks for an equal place with `find`, and otherwise claims a free one with `claim`. The waveshaper calls `parseTableShape` on every shape update, keeps the result in `nodes_`, and goes through `buildTable`. A mode change can reuse `nodes_` for this. A user beyond the places gets `own_`, which holds only the table.

So the waste sits before the table lookup. I want places to remember the text they were made from. I will extend each place's floats past the table and nodes with room for `kSharedShapeTextUnits` UTF-16 units. The header gets a second lock-free filter next to the hash: a `textKey` packing the text length plus one and the mode, with 0 meaning no text. A finder walks the places up to `reach` and compares this key without holding the place. On a match it tries to hold, checks the key again, and only then compares the text bytes. The recheck matters because a place can be let go of and reused between the first look and the hold. Empty texts and texts longer than the limit are not kept. They simply parse as before and can still meet a place by their nodes, so a long text or a differently spelled text with the same nodes (such as "-5.0" for "-5") still shares the table. Only a text that claims a fresh place attaches itself to it. A place found by nodes does not learn the new spelling. That is acceptable, since that spelling just parses next time.

I could keep nodes in the shaper and only add a text cache there. But the point is sharing across instances, so the cache belongs with the places. Mode changes then need the held shape from the table holder itself. For that I will add a way to hold the current shape in another mode. It copies nodes, count, mode and text out of the held place into a local struct first, because holding anew lets go of the place, whose contents may then be rewritten. Passing the text along makes the new place findable by text as well. For the `own_` user I will grow the buffer to hold the nodes after the table and record `ownCount_` and `ownMode_`. That user has no places, so it skips the text search. The text-based call returns the parsed count, which is 0 or at least 2. For 0 the table comes back null and nothing stays held.

While here, I will make the hash mix one 64-bit word per node instead of every byte. It only sorts out places before `find` compares them fully (probably field by field), so a weaker hash costs only some extra comparisons.

In the waveshaper, a shape update now takes the table and count from the text call, with silence for null. A mode-only change with a held shape goes through the in-mode call. `nodes_` and `buildTable` go away. The local copy uses stack space for a node array and 512 units, which is fine since nothing allocates.

The test should check several things. Two users holding the same text in the same mode get the same pointer, and it matches holding the parsed nodes directly. Its contents equal a freshly built table. That should hold for linear and Lagrange modes, for an alternative spelling, and for a text past the length limit. Holding in another mode and back should return the original pointer. A text with no valid shape should give 0 and null, and afterwards holding in a mode should give null.